Deleting a folder from the app only drops the folder's own record from the index. Everything beneath it stays listed, and the journal may never report those items, for example when the folder goes to a Recycle Bin outside the drive. Folder removals from the change journal also find their contents by comparing path prefixes across the whole index, which is costly on large volumes and busy batches. A deleted folder should take all of its contents out of the index, the remaining records should keep their order, and a batch of removals should stay cheap.

Today `remove_record_of_path` finds the first record whose path matches, ignoring case, erases its frn from `dir_map`, and removes that single record. Folder contents are never touched. On the journal side, `remove_folder_and_contents` calls `remove_directory_nodes` and then `remove_records_under(oldPath)`, which matches by path prefix. Nothing in the index knows a folder's children. So every folder removal is a search by path, and records probably close up one removal at a time.

I'll keep a `folder_tree` of each folder's children next to `index_records` and `dir_map`. It is built in `rebuild_folder_tree` after `install_volume_scan` and the new `install_drives`. Every edit to `dir_map` goes through `set_directory_node` and `erase_directory_node` so the tree never falls out of step. `remove_subtree_records` walks the tree instead of matching paths. It only marks positions: each one loses its frn entry and its tree link at once. `settle_removals` then closes all the gaps in one pass that keeps the order, and `FrnIndex::close_up` shifts the stored positions in place, which is fine because an entry's hash depends only on its frn. The journal batch calls `settle_removals` once at its end, under the same exclusive hold.

Several edge cases need care. An index of several drives has no `dir_map` and `root_frn` is 0, and frns repeat across drives, so deletion there must still fall back to the path-prefix removal. A folder without its own record, when folders are not indexed, has to be found by its node through `folder_at_path`. Marked records at the tail can be popped straight away, and marking the same position twice must be ignored. `upsert_record` has to relink a record whose parent changed. Tests should check that deleting a folder drops every descendant, that the surviving records keep their order, that `frn_index` lookups are correct after settling, and the drives fallback.